The layout tests have drifted past their own subject. Some of them check things that belong to other suites. One checks the alternative curve's repaired cut point, which is a curve-repair matter. Others check how free-format values and empty lines are read inside a continued read, which is the line reader's business rather than the file layout's. The wanted outcome is a layout suite that only pins down which line means what and how continued reads shift later lines. Each behaviour should be asserted in the suite that owns it, so a failure points at the right place.

Right now the layout and continued-read tests read a whole valid file with a few lines replaced, then assert on the resulting design. Most of them assert what the file layout decides, such as which line a value comes from and how a short line pushes later lines down. Three do not. AlternativeCurveTakesTheRepairedCutPoints checks that the alternative curve, after repair, has x[1] of 10 and s[1] of 0.6. That is the curve repair's result, not a layout question. EmptyLinesInsideAReadCountAsBlanks and FreeFormatConventionsApplyOnDataLines exercise repeat counts like 3*7, empty values between commas, the slash terminator and quoted names. Those are conventions of the value reader that only happen to run through the layout.

The cost is that a change in curve repair or in the free-format reader breaks a layout test first, which misleads whoever reads the failure. FreeFormatConventionsApplyOnDataLines also mixes in a repair and a default: a boundary value left 0 by the slash and then repaired to 1.96, and a lower accrual rate left 0 and then defaulted to 10. So it depends on three different components at once.

I take these three tests out of the layout suite rather than rewriting them around narrower inputs. The cut-point check has a natural home. The CurveRepairs test SurvivalRepairShowsTheSpacedCutPointOfTheAlternative already drives the alternative curve through equal spacing with the largest cut point set to 10. There I add an assertion that alternativeCurve.x[4] is 10 next to its existing s[4] check. For the free-format and empty-line cases, I still need to look at the reader's own tests to confirm that repeat counts, empty values, the slash and blank lines inside a read are covered there. If any is missing, it belongs in that suite, not here. The first continued-read test keeps its dropOutRates[2] of 0.04 check, since that is exactly the "later lines move down" claim.

Alongside this, the repair sources each carry a private say helper that writes a plain line. I fold those into one shared writeTextMessage declared with the other repair messages. The header comment should then say that a text-only message is a plain line with one blank before the text, while messages carrying a number and the equal-spacing message are laid-out lines. The console output should stay byte-for-byte the same. The braces added around the empty output-name throw are purely cosmetic.

What the tests must still pin down is that the console text of every repair message is unchanged, including the leading blanks. They should also pin down that the alternative curve's last cut point is 10 after equal spacing, and that the remaining layout tests pass unchanged with the trimmed suite.